The account service test class has grown into a catalogue of every happy-path endpoint response, plus a separate test that inspects the service's own log of received requests. That makes it brittle: any change to demo fixture data (balances, IP pages, gateway address, version text) or to how requests are recorded breaks it, although what this suite should guard is authentication, error replies, routing, method handling and request parsing. I want the suite trimmed to those concerns, dropping the success-payload rows and the request-recording test, while every remaining case still passes unchanged.

Right now `answers_data` feeds `answers` a long table of rows, each naming a request line, a form body, Basic credentials, an expected HTTP status and a string of JSON path checks. A large share of those rows pin exact success payloads: the demo login returning `result.username`, `get_data` returning the gateway at 127.0.0.1:4321 with `vx_demo` and its key, the JP `iplist` pages 1, 3 and 4 with specific counts and addresses, the four `querySubUser` variants, the full `rotatingIP` structure, `getip` for the gateway and for an unknown address, the version file and the geolocation endpoint. Separately, `recordsRequests` sends two requests and checks `AccountService::requestReceived` and `m_service->requests()`, including percent-decoding of form and query items and the stored Authorization header.

The need is to narrow what this suite is responsible for. Those success rows mostly restate fixture data, so any edit to balances, pool contents or the gateway breaks the suite without a real regression. The request-recording test ties the suite to a service-side log that probably is no longer something this class should check; whether the `requests()` accessor and the signal are still needed by other code, I still have to look at the callers before deciding anything about them beyond this file.

I am keeping the rows that exercise behaviour rather than data: unknown user on login, missing Authorization, wrong Basic password, `get_data` for a user without a plan, `iplist` across every country and with a bad `pageNo`, both `queryViewTxsIP` rows, `getip known`, unknown path (404), wrong method (405) and the preflight row. The generic tail of `answers`, which requires a non-empty `message` whenever `code` is "0", keeps applying to whatever remains. I considered just rewriting the removed expectations to be looser, but that keeps coupling to fixture details while adding little value, so dropping them is cleaner.

One consequence inside the file is that the `low` credential constant is used only by the fractional-balance `querySubUser` row, so once that row goes it would be an unused local; I fold the remaining `noPlan` and `broken` into a single declaration. `demo` remains in use by several kept rows, so it stays. The private slot declaration for `recordsRequests` has to go along with its body, otherwise the moc-driven test runner would reference a missing definition. `QSignalSpy` and `AccountRequest` may then be unused in this file; I should check includes and any `Q_DECLARE_METATYPE` usage the test relied on, though leaving a harmless include is acceptable.

Edge cases worth keeping in mind: `iplist every country` still asserts 74 entries with the last in SG, so the fixture's total and ordering remain pinned; that is intentional because it exercises the empty-country filter and a large page size. The `readsRequestInPieces` and `malformedRequests` tests remain and are now the main coverage of request parsing, so I should confirm they still touch percent-decoding somewhere, since the dropped recording test was the one checking `a+b@x.test` and `p wörd&=` decoding.

For verification, the remaining rows should all pass as-is against the current service, and the slot list should match the defined functions. If parsing of encoded form values needs coverage after this, it belongs in a test that checks the service's observable reply rather than its internal request log.